The problems check (/E) only takes plain file names. Pointing it at a directory does not check the Tcl files inside; the directory just fails to load. Giving "-" does not read standard input, so an editor or pipeline cannot check unsaved text. I want a directory given to /E to stand for every Tcl file below it, with each file reported under its own path. A subdirectory that cannot be listed should get its own error line. "-" should read standard input and show it under the name chosen for it on the command line. Exit codes and output order stay as they are.

Right now CheckFiles copies the non-null argv entries into a malloc'd array of names. Workers take names in turn, and PrintDone prints results in name order. CheckFile calls LoadText. Any failure becomes Outcome::kNotLoaded, and PrintResult later asks FileExists and DescribeLoadFailure to decide between "file not found" and a reason. So a directory or "-" goes straight to LoadText and ends up as a load error. Asking about the failure at print time also means a second look at the file system, after the load, which may not see what the load saw.

The clean fix is to expand the command line before any worker starts. I'll make an Item that carries the path to load, the name its lines show, and, for a directory that could not be listed, a flag and the reason why. A name that names a directory is replaced by the Tcl files the directory walk finds, in the order it returns them. Everything else stays one item, shown through ShownName so that "-" gets the name given for standard input. A vector of Item replaces the malloc'd name array and its free. I considered expanding directories lazily inside the workers. That would break the fixed index-to-slot scheme and the printing order, so expanding up front is simpler.

Loading goes through LoadNamedText, which knows "-" and returns kNotFound, kNotLoaded or kText, with the reason filled in when the load fails. The reason is taken at load time, in the worker, and kept in a 256-byte field on FileResult. PrintResult then only formats. It gets outcomes kNotFound and kUnlisted, and it works out the shown text once for every branch. An unlisted directory never reaches the loader. CheckFile marks it kUnlisted and its line carries the item's own reason. Whatever outcome an item has, it keeps its place in the ordering.

Standard input can only be read once and in order. When any "-" appears I force one worker, so it is read where it stands among the names. What a second "-" produces probably depends on LoadNamedText, and that still needs a look. Note that the stdin branch in ItemsOf does not skip adding the item; it only records the flag and then adds the item like any other name. A directory with no Tcl files adds no items. The count can then be zero, and the existing clamps still leave one worker and a window of kWindowPerWorker slots. The results array is calloc'd and now includes the reason buffer. Every path that returns kNotLoaded must fill that buffer before it is printed.

The single-file path in the driver moves to LoadNamedText and ShownName in the same way, so both paths reach the same outcome for a missing file, though each prints its own message. The language server entry and the stdin-name usage error belong to the wider change. The platform layer needs IsDirectory and a directory listing, and the fake platform has to provide them, plus a scripted standard input, for tests.

Tests should check several things. A directory expands to its Tcl files, printed in the walk's order with their paths shown. An unlisted subdirectory gives one error line with its reason and makes the run exit not-checked. "-" reads the scripted input, shows the chosen name, and runs with one worker even when --jobs asks for more. A missing file prints "file not found" and an unreadable one prints its load reason. Exit codes keep problems first and not-checked second.